The for-loop header in the ProfFeaturesRecord JSON test runs past the project's line-length limit. It should be laid out the way the formatter wants, so a formatting check passes and diffs stay quiet. Test behaviour must not change.

The test TheJsonFormReadsBackAndRefusesWhatItCannotHold first round-trips a DlgProfFeaturesData through nlohmann::json. It then loops over four malformed JSON strings and expects each one to throw nlohmann::json::exception. The loop header holds the range-for declaration and the whole braced list of raw strings on one line, and that line is too long. The fix is a pure reflow. I break after the colon and put the initializer list on its own indented line. That matches what the formatter produces, and it matches the reflows going into the neighbouring dialog tests, such as the script chains and the long EXPECT_EQ calls.

I keep the strings, their order and the loop body exactly as they are, so the four rejected inputs, the throw expectation and the streamed `<< bad` diagnostic do not change. I reject splitting the list into a named local array. That would change the structure for no gain and drift from formatter output. No test needs to change. It should simply compile and pass as before.